Each statement sets the engine's century and date format again, even when they already hold the wanted values, and each such set makes the engine rebuild its date picture. That cost should go. But the settings are process-wide: the caller or another connection may change them between statements. Each statement must still run with the connection's own century and stored date format.

Today `TMxeDatabase::ApplySettings` calls `zr_SetCentury(Century ? -1 : 0)` and `zr_SetDateFormat(ZR_DATE_STORED)` before every statement, whatever the engine already holds. The obvious saving is to remember what the connection last applied and skip the calls. That is wrong. The settings belong to the engine, not the connection, so another connection in the same process, or the caller, can change them in between, and a remembered value would then be stale. So I ask the engine: `zr_GetCentury()`, compared by whether it is non-zero against `Century`, and `zr_GetDateFormat()` against `ZR_DATE_STORED`. I set each one only when it differs. Exact, soft seek, deleted and memo block size keep being set as before.

The test should pin down the case a cache would get wrong. I build a VFP table with dates on both sides of 2000 and open `SELECT ID FROM t WHERE BORN >= #01/01/2000#` in two rounds. After each open I expect one record, century on and the stored date format. Between rounds I turn century off and switch to `ZR_DATE_GERMAN` myself. The second round then proves the statement restores both settings rather than trusting what the previous statement left behind.